The asset generator writes the ball-set list and the set pictures with its own hard-coded paths and its own field order. The game reads the same files with separately written paths and parsing. The two can drift apart, so a change on one side silently breaks the other: a moved folder, a renamed file, or a reordered field. The generator should produce the ball-set list, and the folder and file names it uses, from the same definitions the game reads with, so both sides stay in step.

Today SetsList builds the ball-set list by hand with vb::Writer. It writes the count as a 32-bit integer, then for each set the picture name, the mask name, colours, frames, layout, ballW and ballH. WriteSprites spells out "Graphics/sets/" and "Graphics/sets/Sets.cfg" as literals. The menu's Form_Load, meanwhile, reads "\\Graphics\\sets\\Sets.cfg" through ReadBallSetList with its own literal. Nothing ties the writer to the reader, so the generator only matches the game by convention.

The frontend's data_files module is being extended with writers that mirror its readers, such as LevelFileText, BackgroundListText and BallSetListText, together with shared path constants. So I fill a vector of zv::BallSet records, with BallSetFile, BallSetMaskFile, SetColors, SetFrames, SetLayout, SetBallW and SetBallH, and hand it to BallSetListText. I use kBallSetFolder and kBallSetList in place of the literals.

I could keep the local writer and only import the constants, but that still leaves the field order duplicated. Going through the record type means the generator cannot disagree with the reader's field order. The include switches from the datafile header to frontend/data_files.h. The namespace needs care: the local assetgen BallSet and zv::BallSet share a name, so the record type must be fully qualified.

The folder constant has to end with a separator, because I concatenate the set name straight onto it. Its exact form is still worth a look, since the reader side uses backslashes and a leading separator.

A test should regenerate Sets.cfg and check three things: the output still begins with the count, the fields keep the same order, and reading the file back through ReadBallSetList recovers each set's file names and sizes.